The test helpers still read and write the database through Qt SQL, using QSqlQuery on a named QSqlDatabase connection. Tests should go through the same direct SQLite access as the rest of the suite. That removes the Qt SQL dependency and the connection-name juggling around it. The category listing helper should return exactly the same strings it does now.

In CategoryEnv, stored() currently builds a QSqlQuery on db.direct() and runs "select xh, flmc from jsflb order by zdbh". It turns each row into "xh:flmc" and writes "-" when xh is null. TestDb::direct() is becoming a SqliteDb reference instead of a QSqlDatabase, so that QSqlQuery construction will no longer compile. TestDb offers a query() helper that returns a list of QVariantMap keyed by column name. I'll loop over that and read the "xh" and "flmc" keys. I could keep positional access by stepping a statement by hand, but the other test files are moving to the same query() pattern, and keys make the column mapping obvious.

The edge case to watch is the null check. The map value for xh must stay a null QVariant when the column is NULL, so that "-" still appears. That depends on how the statement turns SQLite NULLs into values, which I should confirm. Order still comes from zdbh in the SQL. Any category test that compares stored() output pins the format down.